When Velmora is started with `--open-tab` or `--open-window`, or just given paths, and none of them is a folder that exists, it fails with a generic "no folder" message. It should name the missing paths so the user can see which one was mistyped. The generic message should stay only for the case where every path is empty.

Today the lambda in parseFolderCommandLine resolves the paths with firstFolder. If that gives an empty string, it leaves the request unset and says nothing about why. The caller, requestFor in the start-up code, then returns nullopt, and begin always prints FolderRequest::noFolderMessage. The cause of the failure is lost at the point where it is known, so I want FolderCommandLine to carry an error string next to the optional request. The parser fills it in, and requestFor passes it out through an optional error pointer so begin can print it.

The message comes from the paths with empty strings taken out. If nothing is left, the old noFolderMessage still fits. If one path is left, the message is "No such folder: X". If several are left, it is "No such folders: A, B", joined with commas. When no paths are given, home is used, so no error is set. A test should cover one, several, mixed-empty and all-empty cases. It should also check that any existing folder among the paths yields a request with no error.